When a pass dies, or the power fails, partway through, the next pass does not answer retried requests as it should. It re-makes a pending registration whatever has happened to the list since, so a name cancelled afterwards can come back. Requests that changed nothing, such as duplicates, refused cancellations and attendee-list requests, are answered afresh against the list as it is now, so their replies can contradict what later requests did. Each request should be answered as if the ones before it in mailbox order were all handled and none after it. A retried mail should get the reply of its first attempt. Each pending change should be finished exactly once.

Today the pending replies hold only requests that change a list. On recovery, `makeSure` makes the list hold each entry's change whether or not it was made before. For a registration that means appending the name if it is missing, and for a cancellation taking every line of it out. The test I am replacing, `pendingEntry_whoseChangeWasNotMade_isMadeBeforeItsReply`, pins exactly that. It holds only while nothing else touches the list between the death and the retry. If Ann's registration is pending and a later request, or someone editing the file, has taken her out, recovery puts her back.

The deeper cause is that a request's reply is not fixed when it is first decided. Only changing requests are recorded. A duplicate registration, a "Cancellation Request Not Processed", or an attendee list whose reply was deferred gets recomputed on the next pass, after later mails have already changed the list. So "-Ann" that was refused before "+Ann" went through would cancel Ann on the retry. The fix is for every request's reply to be written to the pending file before any later request can change the list, with a retry simply resending it. Each change also needs to record the list as it was before and after, as digests, so recovery can tell which state the list is in.

With `before` and `after` digests, recovery looks at the current list. If it matches `before`, the change is unmade and is applied. If it matches `after`, the change is already done. If it matches neither, someone else has changed the list and it is left alone. In every case the stored reply still goes out once. Entries written by the earlier version carry no digests. For those I can only treat the entry as the last change that pass made and finish it against the list as read, as before. Changes must be worked through per event in the order they were made, each from the state the previous one left.

I considered keeping `makeSure` and just recording the no-change replies. That still re-adds cancelled names, and the digests cost little. Entries now need a kind for attendee lists too, so the kind names gain one. `applyChange` turns into computing the changed list first and then writing it. Callers of `PendingReplies::add` in the tests switch to designated initializers, since the entry grows fields. The "gone" entry test gets digests so it is not taken as an old-format entry.

The first test becomes data-driven, and every row expects exactly one reply, "Saved". Three rows carry digests: the change announced but not made, announced and made, and a list changed by other hands to Bob and Zed. The final list differs by row and Ann is never doubled or forced in. A fourth row without digests expects the old behaviour.

A second data-driven test runs two passes with scripted send results and checks the final list, the subjects in the order they were sent, and that nothing is left unread. It covers four cases: register, cancel, register again, with Carl's reply unavailable; a deferred duplicate whose name was cancelled after it, which must still say "Duplicate"; a refused cancellation before a registration; and an attendee list deferred before Bob's cancellation, whose text must still list Bob.